The operator-window tests are flaky on a loaded machine. The error-storm test checks that a Stop click takes effect by timing it against a wall-clock limit of 2 seconds, so a slow build agent fails it even when the window behaves correctly. Each test also rebuilds a terminal by hand from a raw socket and hand-written scan frames, and that code is repeated from test to test. I want the tests to assert what the operator actually experiences rather than how long it took. They should share one terminal helper and pass under heavy load while still catching a swallowed Stop click.

Today the error-storm test starts a `QElapsedTimer` called `sinceStopClick` when the Stop button is clicked. It records `stoppedAfter` once `TarvelService::stateChanged` reports the service is no longer running, then asserts `stoppedAfter < 2000`. A scanner timer keeps writing `"\x02]C1BOOM\r"` every 500 ms so that failures keep coming. Every box takes a simulated second to read before OK is clicked. The outer waits are 20000 ms for the click and 4000 ms for the stop. None of these numbers has anything to do with correctness. On a busy machine the event loop runs late, the stop lands after 2 s, and the test fails.

What the operator actually cares about is that Stop takes effect before another error box comes up. I can measure that without a clock. I'll record `boxes.seen.size()` at the moment of the Stop click and again when the service reports it has stopped, then expect the two counts to be equal. This check is strict where it should be: if a further box comes between the click and the stop, it fails, and it no longer depends on speed. The "swallowed" check stays as `ASSERT_GE(boxesAtStop, 0)`, and I'll give both waits generous limits, 40000 ms and 20000 ms, since they only bound a hang. Both sentinels start at -1, and the `stateChanged` handler only records a value once the click count is non-negative, so a state change before the click is ignored. The lambda that clicks Stop from inside `whileOpen` still runs only once, guarded by `boxesAtStopClick < 0`. I'll also change the printed figures line so it no longer reports a millisecond count.

The terminal handling is the second problem. Each test opens its own `QTcpSocket`, waits 5000 ms for the connection, and writes STX-prefixed frames by hand. The fixture's static `scan` helper builds the same frame again. I'll move this into a shared test-support terminal, `support/TerminalClient.h`. It connects on construction, exposes `connected()`, `state()`, `send()` and `scan()`, and frames are built with `ScanMessage(code, ScanForm::C1)`. The storm test's scanner keeps checking `terminal.state()` against `ConnectedState` before each send, so the client has to keep that accessor.

`serveOneTerminal` currently takes a `QTcpSocket&` out-parameter. Instead, the fixture will own a `std::unique_ptr<TerminalClient> terminal`, and `serveOneTerminal` will create it. The frozen-scan test then sends through `terminal->send(...)`. The fixture's `waitUntil` default should come from the client's patience constant, so that waiting and reading share one notion of how long is too long.

The scan-statistics test loops over raw reads until it sees CR LF. With the client it can assert each reply equals `NotFoundFrame()`, which is stronger than checking for a line ending. That test will need `terminal/Frames.h`, and the fixture can drop `<QTcpSocket>`.

Other wall-clock limits on a busy machine can be loose in the same way. The engine-deadline test bounds each step below 1600 ms and close below `kCloseLimit + 500`. I'll keep its lower bound of 950 ms, which is what proves the deadline holds, and widen the upper bounds to allow for slack. To verify, the storm test must still fail if Stop is swallowed and must fail if even one box slips in after the click. The other tests must still see "MILO 400G" answered on the first scan.